The synchronisation scan reads every name in a ROM folder as a game. This includes half-written archives and the program's own work folders left over from a stopped or running move. These phantom entries then end up in the catalogue. The scan should skip such program temporary names, so a stop at any moment leaves the list showing only real games.

In TSync::readLevel each directory entry is checked only by isDotName. After that, its length, high-bit accumulation and big-endian key feed straight into a Found record. Moves now run game by game through a journal. An interrupted one can leave a partly written archive or a work folder beside the real game, and the scan would list that as a new game. Its removal pass might even treat the real game as having changed form. I skip these names right after computing the length, through IsProgramTempName from core/temp_names.h, which the move worker probably also uses to build them. Sharing one naming rule is better than a pattern of its own in sync, because the two sides cannot drift apart. Placing the skip before the high-byte loop keeps such names out of `high` too.

Startup repair and the move's own leftover cleanup should remove these files eventually. Until then, a sync in between must not see them. A test should create a folder with a temp-named archive and a temp-named subfolder beside real games. It should assert that readLevel returns only the real entries. It should also check that an ordinary game whose name merely resembles the pattern is still listed, which depends on how strict the rule is and still needs a look.